The package cache tests, and other test files beside them, have drifted from the project's formatting style. Some lines run past the column limit, and some wraps don't match what the formatter produces. A formatting check or a reformat then throws up noise that has nothing to do with real work. Bring these tests back in line with the formatter's output without changing what any test does.

In the package cache test file, a few spots are out of step with the formatter. The signature of make_package puts its three parameters, including the defaulted account, on one long line. The test case labelled "an empty module with its digest" in ARecordThatFailsAnyCheckIsAMiss packs its label and lambda onto one overlong line. And the two struct stat declarations in AWrittenRecordIsPrivateCompactAndReadsBackWhole are written in a hand-compact form that the formatter renders differently. The clean fix is to take exactly what the formatter emits and not hand-tune anything. The stat declaration comes out as an odd split brace, "struct stat file {" then "}, folder{};". Splitting it into two declarations would read better, but that is a code edit, not a reformat, and I want this pass to be whitespace only. The same goes for the signature test file: its long tar command, its extract_update_archive calls and its relaunch script string get the formatter's wrapping there too.

Nothing here changes behaviour. The default account argument, the lambda bodies and the zero-initialised stat structs all stay as they are. No new test is needed. The guard is that the existing tests still pass and a formatter check on these files reports no differences.